When the renderer steps down in quality to keep frames fast, the soft contact shadows under the parts still draw at their full resolution at every level. They are blurred so much that a lower resolution barely shows. The lower quality levels should use a coarser contact shadow, and the shadow should be redrawn when the level changes that resolution.

Each quality level in kLevels sets four costs: samples, shadow map size, shadow kernel and render scale. The contact shadow pass always uses the scene's own resolution. It redraws only when shapeRevision changes, so the governor cannot make it cheaper. I'll give QualityLevel a contact shadow size and set it in the table: 512 for the first three levels and 256 from the fourth level down. That step lines up with where renderScale first drops. The sizes never rise from one level to the next, so the existing test that levels get cheaper step by step still holds. Its first expected level also needs the new field.

In contactShadowPass the size used is the smaller of the scene's resolution and the level's size. The early return then has to check that size as well as the revision. Otherwise a level change alone would leave a stale texture in place. A test should show that the first render draws the shadows, that moving to a level with the same size does not redraw, and that the lowest level does.